The whole-byte ("ne") codec is slow on large inputs because it works over the full array at once. Encoding reads every value once to find the largest, which sets the byte width, and then reads them all again to pack them into a fresh full-size buffer. Decoding unpacks the whole stream into its output in a single sweep. For big arrays both are limited by memory traffic, not by work. I want encode and decode to work in cache-sized pieces and, where possible, to pass over the input only once. The encoded bytes, the reported width and the decoded values must stay exactly as they are now.

Today `encode` calls `detail::maxFromZero` over all of `s` and turns the result into a byte width with `(binLen(...) + 7) / 8`. It then sizes a `std::vector<uint8_t>` through `checkedCount` and calls `packWhole` over the entire span. That is two full reads of the input, plus a zero-filled output of n·nb bytes that gets written a second time. `decode` likewise allocates all `count` values up front. For widths up to 8 it unpacks everything with one `unpackWhole`. For wider groups it loops over the whole groups and reads each group's last 8 bytes, then reads any short trailing group with `loadBETail`. None of this is wrong. It just streams the whole array through memory more than it needs to.

For encoding, I plan to avoid the separate max pass by guessing a width and checking it while packing. I'll move the width formula into a small `widthFor` helper and add a `packAll(in, n, nb, verify, out)` routine. It walks the input in chunks of `kChunkValues` (2048) values. When `verify` is set, it first computes each chunk's maximum, which is cheap because the chunk is about to be packed and is already in cache. If that chunk needs more than `nb` bytes, it returns the chunk's start index and leaves `out` untouched. Otherwise it packs the chunk into a staging buffer and commits it. On success it moves the staged bytes into `out` and returns n. The bpe codec needs the same guess-verify-retry loop, so the choice of width belongs in a shared `detail::packWithWidth`. I still need to check exactly how that helper widens and retries. It probably guesses from the first chunk and falls back to a wider width or a full scan when a later chunk returns early. Whatever it does, the final width has to equal what the old global max produced, or the output would change.

The output goes through `detail::StagedOutput`, probably filling a small cache-resident buffer and appending it to the result, instead of a pre-zeroed vector. `checkedCount` still guards the n·nb product before the stage is created, so the overflow check stays where it was.

For decoding I'll apply the same chunking through a value stage. For widths up to 8, each chunk covers `from = g * width` onward for `min(size - from, (end - g) * width)` bytes. Only the last chunk can be short, and `unpackWhole` already handles a short trailing group, so its tail behaviour is unchanged. For widths above 8, I fold the whole-group/tail split into one per-value loop. Each value reads the last 8 bytes of its group when `left >= width` and uses `loadBETail` on the remaining bytes otherwise. That matches the old handling of the final partial group.

The edge cases are these. Empty input keeps its early return with `lo = 1`. Counts can be exactly a multiple of 2048, or 2048 plus one. A verified failure must not leave partially written bytes in `out`, which is why `out` is assigned only at the end. In decode, `count` rounds up, so the last chunk's byte range must never run past `size`.

Tests should round-trip and compare encoded bytes against the previous behaviour. Cases that matter are an array whose largest value sits after the first chunk, so the guessed width is too small and must grow, and another where the largest value is in the very last partial chunk. They should also cover lengths of 1, 2047, 2048 and 2049. On the decode side, they need streams whose length is not a multiple of the width, for both a width of 8 or less and a width above 8. Each test should check that `lo` matches the width a full scan would give.